Exported workbooks sometimes place formula pictures over cells that hold values. On summary sheets, a picture wider than its column covers the ratio and the sign in the next column, and a picture taller than its row covers the row below or the next row's picture. Tests cannot catch this, because the read-back helpers cannot tell which cells a picture covers. I need a way to read back, from the written .xlsx, each picture's covered cell range and the values that lie under any picture. Then tests can assert that no picture hides data, for every task and code.

The read-back helpers already open entries of the .xlsx, read the cells of a sheet through XlsxCells, and check that an entry is well formed. Nothing turns a cell reference like "B3" into a row and column, and nothing reads the drawing part that anchors the pictures. So a test can only check that pictures exist, not where they sit relative to the values.

I need three pieces. The first is a reference parser: take the leading letters in base 26, take the rest as a number, and make both 0-based. The second reads the sheet's rels entry to find its drawing, then reads each anchor's from and to cell with their offsets. The third crosses those rectangles with the sheet's cells and reports each non-blank value under a picture as its reference and quoted text, so a failing test shows what is hidden.

For the anchors I use regular expressions on the raw XML, not a full parser. The writer is our own, and it emits the from/to blocks in one fixed, unspaced form. A regex for that form is short, and if the form changes, the test fails loudly with no rectangles found.

One edge case needs care. An anchor whose "to" offset is zero ends exactly at the edge of the "to" cell, so that cell is not covered along that axis. I decrement lastCol or lastRow in that case, as the header comment states. Without this, every picture sized exactly to its column would appear to cover the next column.

A sheet with no drawing relation returns no rectangles. Cell values that are only whitespace are skipped. Column letters are assumed uppercase, as the writer emits them.

The header gets the two structs and the three declarations. The writer test should pin down several things. Three pictures all start and end in column C. The first picture stops at its own row. Nothing is reported under any picture. Column widths follow the widest picture, and the text column gives the width back. A whole-workbook test can then run every task under every code and assert that the list of values under pictures is empty.